The source tree has no single consistent layout. In this bidding-phase test file, the rows of the phase table run far past a sensible line width, and other entries are wrapped by hand in ways that differ from the rest of the project. Other files mix one-line `if`/`else` chains, several `case` labels on one line and includes in ad-hoc order. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so that later edits produce small, readable diffs and a format check can be run reliably.

The phase-machine test file drives a parameterised test from `kRows`, an array of `PhaseRow` aggregates. Each row is written on a single line: a label string, the starting phase, several seats, a `Call`, four booleans, an expected routine name, the expected next phase, two seats and a final pass flag. Most rows are well over a hundred characters, which makes them hard to scan and hard to review. Two other spots in the file go the other way. The `INSTANTIATE_TEST_SUITE_P` call for `PhaseMachine` is broken across two lines by hand, although it would fit on one. The `cases[]` initializer in `BidOrPass.TooLowOrPastSevenBecomesAPass` is crammed onto one long line.

The cause is not a bug. The layout was done by hand and never run through a formatter. The other files changing alongside show the same drift in other forms: short `if`/`else` bodies on the same line as the condition, several `case` labels sharing a line with their `return`, the main header not placed first in a test's includes, and system headers mixed in with standard ones in a reader source. So I want one formatter pass over the tree, not spot fixes in this file. The output style looks like clang-format with a column limit of about 100. It puts each `if`/`else` body on its own line, each case label on its own line and the related header first. I will let the tool decide every wrap and not adjust anything by hand, so that a check run later reports nothing.

I considered keeping each table row on one line and only wrapping the other sites, perhaps with formatter-off markers around `kRows`. A table of rows is arguably easiest to read aligned. But the fields are too heterogeneous to line up in columns anyway, and exempt regions tend to spread and rot. I prefer the tool's two-line wrapping of each row, with the label and leading fields on the first line and the rest continued on the second.

The main risk is in the aggregate initializers. `PhaseRow` is filled by position, so wrapping must not reorder, drop or merge any field. The run of `true, false, false, false` booleans is exactly where a careless edit could slip. Because a formatter changes only whitespace and not tokens, this holds as long as I take its output as it stands. The trailing comma after the last row keeps one row per entry. The `cases[]` array in the BidOrPass test has no trailing comma, but it no longer fits on one line, so it breaks one element per line. The `Call{0, -1}` element stays intact.

Nothing outside formatting should need to change. No identifiers, strings or values move. The row labels feed `QUORV_ROW_NAMES`, which probably derives test names from them, and they stay byte-identical, so the generated test names should be unchanged. The same goes for the `GrandValues` and `NoTrumpSafety` instantiations and the reordered includes. Header reordering is the one place a formatting pass can alter meaning, if some header relies on an earlier include. That still needs a look, though putting the main header first usually exposes such hidden dependencies rather than creating them.

For verification, the whole existing test suite should pass with the same set of test names as before, including every `PhaseMachine` row. A format check over the tree should report no differences. Beyond confirming the build and these two checks, no new test is needed, because the intended behaviour change is none.